Only the combined GRID reader can be called from outside, and it may hand off to GDAL. So there is no way to tell whether our own float-tile reader handled a GRID, declined it, or met a damaged one. Damaged bounds or a short tile index should be reported clearly, not read on.

Today `openEsriGrid` and `readEsriGrid` are the entry points this header declares, and the comment on `openEsriGrid` describes reading through GDAL's AIG driver. Internally, our own tile reader returns nullptr for GRIDs it does not handle, such as compressed or integer blocks. It accepts whatever `dblbnd.adf` and the tile index say. Non-finite bounds, an inverted extent, or more than `kMostCellsAcross` (1e9) cells across would turn into nonsense `ncols`/`nrows`. An index too short for the extent would fail only when a missing block is reached. I want to declare `openFloatGridTile` returning `std::optional<RasterRows>`, which is why `<optional>` is now included. "None" means a GRID of another kind, and an exception means a damaged one.

I am keeping those two outcomes separate rather than quietly falling back to GDAL. That way tests, and probably other callers, can hold our reader to its own result. The index check must allow for a short last block row and for missing NoData tiles. It should only require `(blockRows - 1) * blocksPerRow + 1` entries. Tests should pin down several cases:
- a one-tile float GRID yields rows;
- an integer or compressed GRID yields none;
- bad bounds throw with a message naming `dblbnd.adf`;
- a truncated index throws with a message giving the counts.